Every test fixture sets up its simulated CAN hub, tap, device runner and socketcand channel string by hand, and each one tears them down in its own slightly different way. The fixtures should all use the same bench setup and teardown, so that they behave consistently and the copies stop drifting apart.

The bus_test fixture in the co namespace keeps its own hub, tap and port. It starts them with sim_hub_tap_start and stops them with sim_hub_tap_stop. Other fixtures repeat the same pattern, and they add their own runner cleanup and build their own channel strings, each with small variations. One has an `if (hub)` guard; another stops the tap and the hub by hand in the middle of a test. sim_setup_st already gathers the hub, tap, devs runner, port and channel in one place, so I'll hold one of those as `bench`. I'll start it with sim_setup_start(bench, {}, 0, err, true) and stop it with sim_setup_stop. Probably the two zero/empty arguments mean that no devices start at this point.

I don't want to rewrite the test bodies that use hub, tap and port directly. So I'll keep those names as reference members bound to bench's fields instead of renaming them. SetUp still returns early in child mode. TearDown now always calls sim_setup_stop, which means that function has to accept an unstarted bench; that needs checking. The other fixtures need the same change, plus sim_setup_add_devices where they run devices. The existing tests should still pass, and a stop right after a mid-test stop should not crash.